The status report says nothing about the listener's hold. When the player is on hold, status either shows the front clip as "waiting for a listener" or looks idle, which is misleading. Queue entries also give no sign of being urgent or low priority. Status, in both its human and JSON forms, should show the hold, when it ends, and each clip's priority.

Today `StatusView` carries the drainer, what is playing, the queue entries and a surface failure. `format_status` decides that the player is "waiting for a listener" whenever a drainer is alive, the front clip isn't playing and now_playing is the idle line. Under a hold, that wording is wrong: the drainer is deliberately holding back every clip that is not urgent. I'll add `hold_until_ms` (optional, wall ms) and a `now_ms` to the view, so the formatter can print the time left without reading the clock itself. That keeps it pure and testable. The JSON gains a "hold" key, null when there is no hold. Its key order stays ascending, between drainer and now_playing.

Edge cases: the hold can run past its end before the drainer notices, so time left clamps at 0 and rounds up to whole seconds. An urgent front clip is not held, so it may still show "waiting for a listener". Normal priority adds no suffix to queue lines. Tests should pin the suffix text, the "hold" key, and the suppressed waiting line.